The level-check code has two problems. First, it does not compile in the Windows test build, which uses strict mode: it relies on M_PI, and strict mode does not define it. Second, the collision checker can only test spheres against the triangles of a loaded scene. We want to run the same checks through the engine's own octree sphere test, under Wine, so that the checks see exactly what the game sees. The checks should build in strict mode. A collider backed by an external sphere test should answer Touches through that test and should not crash when a segment query is made.

The file computes angles from M_PI in three places: CgSin512, CgCos512 and the field-of-view tangents in CgCheckTelevision. M_PI is not standard C++, and the Windows test build compiles this file in strict mode, where the macro is probably not defined. I'll add a file-local double constant holding pi to the usual precision and use it at all three sites. This costs less than changing the build flags or defining a feature macro before the includes. The casts stay as they are. The 512-step sine table and the tangents should come out the same as before.

The collider is the larger need. CgCollider takes an O3dObject, fills Buckets with triangle indices, and then answers Touches and Blocked by walking the buckets that CG_Range returns. I want a second way to build it: a plain function pointer plus a void* context, which will call the engine's octree sphere test. The header gets a SphereTest typedef, members Test and Context that default to nullptr, and a constructor that zeroes NX, NZ, X0 and Z0. At the top of Touches I'll forward to Test when it is set and skip the bucket walk. I'm choosing a function pointer with a context over a virtual interface or std::function. It keeps the class a value type, and it fits a C-style engine call.

Blocked has no external counterpart. The header comment will say it is not available in this mode. But the code still has to behave when someone calls it. With NX and NZ at zero, CG_Range would clamp to an empty or bogus range and then index into an empty Buckets. So Blocked returns false at once when Buckets is empty. That also covers a scene with no triangles, where "not blocked" is the right answer anyway. Callers that depend on Blocked, such as the path check and the television check, will report nothing blocked when they run on an octree-backed collider. I should check whether any caller on that route needs the segment test.

Other parts of the project move along with this. The level names now include scene.oct and the lightmap, so the generated data carries the octree the engine test reads. A test should pin down three things. A collider built from a stub SphereTest passes its context and sphere through, and Touches returns the stub's answer. Blocked on that collider returns false without touching the buckets. CgSin512 and CgCos512 give the same values at 0, 128, 256 and 384 as before.